Loading a model file does more work than it should. Each reader first reads the whole file in fixed-size blocks, growing a buffer and zero-filling every new block before reading into it. Then it value-initialises its vertex and skin arrays, even though every entry is written straight afterwards. The readers also repeat the same cast to view the bytes as text. Loading should make one allocation of the file's size with no needless clearing, and readers should get the file's text directly.

Today readWhole takes a std::vector<unsigned char>. It resizes the vector by READ_BLOCK at a time and freads into each new block until a read comes up short, then shrinks the vector to the amount actually read. Every resize zero-fills memory that fread overwrites straight away, and a large file causes several reallocations. In this reader the header becomes a std::string copy built from the first HEADER_LENGTH bytes, and the body is taken as a string_view through a reinterpret_cast. The OBJ reader repeats that cast. The mesh builders use make_unique<Vertex[]> and make_unique<MeshSkin[]>, which value-initialise buffers the loops then fill.

I plan to give BaseModel a small FileBytes holder: a unique_ptr<unsigned char[]> plus a size, with data(), size() and text() accessors. BaseModel becomes its friend, and readWhole seeks to the end, takes ftell, seeks back, allocates once with make_unique_for_overwrite, and records what fread returns as the size. That way a short read never exposes uninitialised bytes. A failed fseek or a negative ftell returns false. Here the header becomes text().substr(0, HEADER_LENGTH), which also clamps a short file without the min, and the body is the rest of the text. The ms3d parse function and the 3DS ChunkWalk need their signatures switched to the new type. The switch to make_unique_for_overwrite is correct only if every slot gets written, so I need to check the buildMesh loop, especially the skin entries beyond the real weights. Tests should cover an empty file, a file shorter than the header, and a large file read intact.